A copy run given wrong App Keys fails item after item and never gives the real reason. Nor is there any quick way to tell which of my keys the open platform accepts. I want a `caixing-cli keys test` command that reports on each key in turn. It should take an optional `--offer` to try reading one item instead of a basic call. A wrong key should show up as one clear line with the gateway's own message. When every key is refused, a copy run should stop early, write no package, and tell me to run `keys test`. Separately, `set-site` should take pasted key lines that have no section header and skip lines that are not keys.

I need to know what a copy run does when the gateway refuses. The worker test's fake server answers an error key with a plain XML body saying "App limit". The worker then logs "第1个宝贝下载失败！正在重试！", and the gateway's text is nowhere in the log. A key file of bogus keys therefore looks like an unlucky network, and the run goes on through the whole list. In this CLI test that list is twelve rows. Nothing in the output says the keys are the problem.

Two things fix this. First, a refusal must be recognised as one, whatever form the gateway writes it in: an HTTP 401 with "Request AppKey is not exist", or an ACL decline in the JSON form. It gets logged once, and that line carries a code, a short Chinese explanation and the gateway's message. For example: "开放平台拒绝了请求：401（开放平台没有这个App Key）：Request AppKey is not exist: 1234567". Second, a run must stop when refusals show that no key can work. I could stop at the first refusal. But one item could be refused on its own merits, so I stop after three items in a row have been refused alike. The stop message says so: "所有密钥都被拒绝（连续3个宝贝），复制已停止：…". It then points to 'caixing-cli keys test'. The run exits 1, writes no pkg.csv, and must have started fewer than twelve items. A call limit should pause the run rather than stop it, and a time-out should do neither. Those cases belong in the worker test rather than here.

I also considered checking every key before each copy. That costs a gateway call on every run. It also proves little, because a key that passes the time interface may still be refused when it reads an item. So I make the check a command of its own. By default it calls the time interface. With `--offer <id>` it reads that item, and the success line becomes "可以读取宝贝 <id>：…". Each key gets one line, numbered and masked: "密钥 1（38***27）". A refused key gets the same refusal text the copy log uses. The exit code is 0 if any key works and 1 if none does. A malformed offer id such as "12x" gives 2, and so does a bare `keys` with no subcommand.

For the ACL case I run a sandbox with `--gateway-error acl:json` and expect the decline line four times. That is one line per sandbox key, since the sandbox carries four keys by default. A small `occurrences` helper does the counting. The copy test uses it too, to check that the refusal line appears exactly once and ends in "\r\n".

The `set-site` gap is related. People paste the key lines from wherever the sandbox printed them, often without the "[SITE]" header and sometimes with a stray line like "listening on …". I want the key lines applied and anything that is not a key dropped. The test extends the existing UTF-8 path case: it pipes a headerless key line plus a non-key line and checks that the file has the new host and no "listening".

Beyond the CLI, the worker's log order gains the single refusal line before its retry line. That shifts the log line index in that test from 12 to 13. The fake server needs a settable error body and status, offers that are never refused, and a switch that makes refused keys work again. The command parser needs the `keys` subcommand and its usage errors.